Several readers (the table-of-contents loader, the qz.ini loader and the document viewer) first decide whether a file lies inside its library or folder, and then open it again by path. Between that check and the read, a folder or the file itself can be replaced by a link, and the read then happens outside the folder. I want one operation that opens a file for reading only when the file actually opened lies in the given folder. An empty folder should mean the path's own folder. Refusals should report a clear errno, and FIFOs and directories should be turned down without blocking.

At present, `isInside` takes a GBK path, maps it to its on-disk spelling with `toFs`, resolves it through the `FolderCache`, and accepts it when it falls under the folder. The folder is tried both as found on disk and as written. Callers use that answer, or just `fileExists`, and then open the path separately. The TOC reader opens `ReadFile(path::toFs(p))` only for its size and then loads the XML or INI by path again. `LoadIni` checks existence and then opens. `TFrmRv` checks, opens, discards the file, and `Render` reads by name once more. Every one of these is a second lookup of a path that may have changed since it was judged.

The check that can be trusted is one made on the file already open. So I open once with `fdio::openRegular(fsPath, O_RDONLY)` and ask `fdio::realPathOf(fd)` where that descriptor really is. I then apply the same folder test `isInside` uses. To avoid two copies of that test, I move it into a shared helper, `inDir`, that both call. Calling `isInside` before opening, as the existing code invites, would leave exactly the gap I'm closing.

Edge cases:
- An empty path sets errno to ENOENT.
- An empty folder falls back to `dirOf(p)`, and to "." if that is also empty.
- An empty real path counts as outside.
- On refusal I close the file first and set EACCES afterwards, so the close cannot clobber errno.
- FIFOs and directories have to fail immediately; I expect `openRegular` to handle that, but it still needs a look.

The callers then read from the returned file. The TOC reader keeps its counting limits, takes the size from the open file and reads it whole, with its error taken from errno. `LoadIni` opens `qz.ini` inside `table.Dir`. `TFrmRv` uses one open helper and passes the file into rendering and decoding, so `Render` and `ReadDocument` need variants that take a `ReadFile`.

The test should cover:
- plain files, links inside, links going up but staying in, and case or backslash variants;
- GBK names, both raw and in UTF-8 folders;
- links out to a file and to a folder, and `..` routes that end outside;
- a missing file, a folder and a FIFO;
- the folder reached through a link, and the empty-folder default;
- a file accepted by `isInside` and then swapped for a link outside, which must be refused with EACCES.